When the tool reports a library exception, the message names what failed but not why. The operating system's error, or what the regular-expression engine gave up on, is lost, even though the library knows it. Users need that reason to act, for example on a missing file or a bad pattern.

DescribeException takes the exception text, strips the prefix, and returns the part after the first dot. When that part is empty, it returns the bare name instead. Any underlying cause the library keeps alongside the exception never reaches the user. Lyr_CorrErrorReason::Of(error) gives a pointer to that cause when there is one, and null otherwise. I prefer to query it here, so every command that goes through DescribeException gains the detail at once. Adding it at each call site would repeat the work.

I keep the current choice between the rest of the text and the name unchanged. When a reason exists, I append it in parentheses after whichever was chosen. When there is none, the output stays exactly as before, so existing messages and any tests that match them still hold. Tests should cover three cases: an error whose reason shows up in parentheses, one with no reason that prints as it does today, and one with an empty rest that falls back to the name and still gets the reason appended.